With "Do not clear" on, scatters in modes 1 and 2 are always drawn in the same fixed colour: green for mode 1, red for mode 2. Overlaid scatters can't be told apart. Each kept scatter in those modes should get its own colour. Modes 3 and 4 should stay as they are.

Right now scatterColour returns a fixed colour for RedVsGreen ({0,128,0}) and for RedGreenVsGreen ({255,0,0}), whatever the caller's state. When the chart is not cleared, every new scatter lands on the old ones in the same colour. I'll add an optional kept colour parameter that defaults to nullopt, so existing callers keep today's colours. When it is set, mode 1 uses kept + 0x8000 and mode 2 uses kept + 255. Each sum is masked to 24 bits and converted through fromLowRed, as the recipe path already does, so the low byte is red. Masking matters: 0xFFFFFF + 255 has to wrap to 0x0000FE rather than spill over. nextKeptColour moves the colour forward between scatters, modulo 2^24. Modes 3 and 4 ignore kept.

The caller that handles "Do not clear" still needs to hold the running colour and pass it in. I haven't checked how it does that yet. The tests should pin down these cases:
- kept 0 giving the old green.
- The byte order for 0x102030.
- Wrap-around at 0xFFFFFF.
- Mode 3 staying unchanged.
- Two steps of nextKeptColour.